The sources do not follow one formatting style. Function bodies open their brace on a line of its own. Short early returns are split over two lines. Several calls, conditions and initialisers run past the column limit that the rest of the code keeps to. This fuzz harness is one example, and the other fuzzers, the public header and the unit tests have the same problem.

I want the whole tree brought to one consistent, tool-enforceable style, with no change in behaviour. Mixed styles make reviews noisy and let diffs fill up with whitespace churn.

The harness in this file works correctly as it stands, but its layout breaks the style used elsewhere. LLVMFuzzerTestOneInput opens its brace on the next line. The early return after zeptcl_set_zeptconfig sits on its own line. The two fuzz::check calls inside the crsv loop are too wide. The ternary that computes pairs is also too wide. The other fuzzer, the header's static asserts and struct comments, and the recording tests drift in the same ways. In the header, the trailing comments in zeptl_zeptc_st and zctrl_data_range_st are aligned one column further out than the fields need.

I want to apply one automated formatter configuration to every file in a single pass, rather than hand-fixing the lines that happen to bother me. Hand edits would drift again at the next change. A formatter run can be checked mechanically, so the same layout holds for everyone. Its choices settle the open questions. Opening braces attach to the function signature. Short ifs become single lines. Long expressions break after the comparison operator, and continuation lines are indented.

Every edit here must leave tokens untouched. The harness must keep its current logic. It still calls zeptcl_init once through the static initialiser. It still copies at most sizeof record bytes and returns early on a rejected configuration. It still tries the same crsv list and caps pairs at ZEPTL_ZEPTC_MAX_REGS and 64. The header needs care too. Reflowing the static assert and realigning comments must not touch any field, so the existing size and offset asserts, such as the 12032-byte check on zeptl_zeptc_st, should still hold. The wrapped initialiser of expected in the recording test must keep the same eight pairs in the same order.

For verification, I expect the formatter in check mode to report every file clean. Everything should build without new warnings. The fuzz targets should start and run a corpus as before, and the existing unit tests should pass unchanged. Because the change is whitespace only, a diff that ignores whitespace should come out empty apart from line joins, which makes review quick.